Records that name a series their producer declared are refused as undeclared when the declaration sits further into the process file than one read takes. Today the file is read only once before what is still unplaced is refused. The consumer should keep reading while the file has more, so such records are placed. The reads need a bound, because a file replaced under its name always seems to have more.

Today `drainAll` asks `wantsDeclarations` once per queue, calls `readDeclarations` once and then `declarationsRead`. `ProcessFiles::readNow` hands at most `kMaxReadPerLook` of the file. `Aggregator::declarationsRead` then folds every unplaced record and refuses whatever does not fold, and clears `unplaced_`. A record declared past that first chunk is lost. The fix is to loop: `readNow` and `readDeclarations` report whether the file's offset moved (false too when there is no process file or it cannot be opened), and `declarationsRead` receives that as `found_more`. The visitor decides whether to ask again, because the aggregator already owns the per-producer read count in `declaration_reads_`. I move the count there from `wantsDeclarations`, so it counts actual reads.

While more may come and the read budget is not spent, a record that failed with `kUndeclaredSeries` waits. So does every record after it, which probably keeps them in recorded order. Other failure reasons are refused at once. The bound must let a maximal file be read whole, `Process­File::kMaxSize / kMaxReadPerLook`, plus a few reads for what a process declares while a pass drains its queues. A file replaced under its name resets the offset and always reads as new. Tests should cover a declaration beyond one read's cap being placed, a name never declared being refused once the file has no more, and a replaced file stopping at the bound.